The hint and trainer notes put the chance to win after the suggested move. When the move text is long, the percentage ends up at the very end of the line or of the spoken description. The note should give the chance first and the advice after it, in both Russian and English.

At the moment `Msg::hintNote` reads "Подсказка: {0} — шанс выиграть {1} %". `Msg::trainerNote` reads "Тренер: лучше было {0}, шанс {1} % вместо {2} %". The English entries follow the same pattern. {0} is the move, such as "перебросить кубики 2, 5", and its length varies. The short, fixed-shape part comes last, after the move. For someone reading the note, or hearing it through the accessible description, the numbers trail behind the move. I only need to reorder the templates, with a comma after the label and a colon before the advice. The placeholder indices keep their meaning, so the code that fills {0}, {1} and {2} should not need to change. I'll still check that no caller splits on the old ": " separator or depends on its position.

The English trainer text gains "to win" so it says what the percentages mean. The coach tests compare exact note strings, so they must change with the templates: the prefix check becomes "Подсказка, шанс выиграть ". The full hint and trainer remarks should match the new order, with the numbers before the move and the move text left unchanged.